The token-time tests cannot cover lifetimes beyond the range of an int, because the fake cloud's lifetime setting only holds an int. Issue times and lifetimes near the 64-bit limits overflowed when added together, which UBSan reports. The fake cloud needs to issue any 64-bit lifetime so that tests can check those answers are refused.

FakeCloud keeps `lifetime_` as an int, and `SetTokenTimes` takes the lifetime as an int. `IssueToken` writes it into the JSON record as a plain int. A test that passes `std::int64_t{INT_MAX} + 1` or the int64 maximum would have it narrowed at the call. The cloud would then send some unrelated value, and the case meant to test a lifetime too large for an int would test something else. So I'm widening the parameter and the member to `std::int64_t`, with a default of 86400. The record field becomes `Json::Int64(lifetime_)` so it serializes as a 64-bit number, the same as `issued_at`. Keeping int and covering only bad issue times would leave the lifetime side of the overflow untested.

A test should pin down several cases. The latest accepted issue time (end of year 9999) plus an INT_MAX lifetime is taken, and its expiry is the exact sum. Issue times above that bound, or negative, give the out-of-range message. A lifetime that is zero, negative, INT_MAX+1 or the int64 maximum gives the malformed-answer error. Since the client reads the lifetime with `asInt()`, I need to confirm that its existing checks reject values outside int range before that call. Directly, `AuthToken::Set` near the int64 limits should clamp its expiry to the maximum or minimum. `WebServices` should also take its expiry from `GetExpiry()` and not add issue time and lifetime itself.